Every caller of the workbench's message, progress, list, detail, clipboard and pump ports has to null-check them first, because the main window clears them to null when it closes. The checks are repeated everywhere and easy to forget. Callers should be able to use the ports unconditionally, even after the window is gone.

Today the KIHON destructor sets messages, progress, listView, detailView, clipboard and pump to nullptr one by one. Because of that, showError, showMessage, backToList, Build_List_View, Show_List_View, Clear_Work_Area, Copy_Selection and the folder dialog all guard each call with "if (wb.x)". Any call that misses a guard can crash. I will give the Workbench one detachPorts() call. Instead of leaving nulls, it swaps in harmless do-nothing ports. The destructor calls it, and every guard goes away. menuSettei and mainWindowEnabled keep being nulled as before, because they are not ports.

There are edge cases. Clear_Work_Area used to return early when messages was null. Now it will ask the detached port a Yes/No question, so that port must answer in a way that does not clear the work. Build_Detail_View read the caret as 0 when there was no list view, so the inert caret() should also return 0. I still need to check that the Workbench starts out holding inert ports before KIHON installs the real ones. A test should destroy the window and then call showMessage, Clear_Work_Area, Copy_Selection and the list and detail builders, and check that nothing crashes and no work is cleared.